When the program is started from a desktop menu, its file and folder choosers can open in an odd place. This happens when no start folder is given, or when the one given is relative, no longer exists, or is really a file. The folder of a bare file name is ".", which names the working folder, and that is wherever the desktop launched the program from. The choosers should open in the given folder when it is a real, existing absolute folder. Otherwise they should open in the user's home folder.

Today `Build_Open_Dialog` calls `setDirectory` only when `request.start_folder` is non-empty, and it passes the string through unchecked. `Qt_Pickers::Directory` hands `start` straight to `getExistingDirectory`. So an empty start leaves the choice to Qt and the desktop. A relative path like "." or "tests" is resolved against the working directory. A path that is gone, or that points at a file, is left to Qt to cope with. For a program launched from a menu, the working directory is meaningless to the user.

I'll put one decision point in a small function, exposed in the header so tests can call it directly. It takes the wanted path and returns it unchanged only if it is non-empty, absolute per `QDir::isRelativePath`, and `QFileInfo::isDir` is true. In every other case it returns `QDir::homePath()`. Both the open dialog and the directory picker use it, so they agree, and the open dialog now always sets a directory. Checking only emptiness wouldn't fix ".", and resolving relative paths would reintroduce the working folder, so rejecting them outright is right. The comment on `start_folder` in `Open_File_Request` should change from "the desktop's choice" to say that empty or gone means the home folder. The save path probably shares the request and needs a look.

A test should redirect HOME to a temporary folder, since `homePath` follows it. It should cover six cases: empty, an existing absolute folder, ".", a relative name, a missing folder, and a file. Each case should check both the function's result and the built dialog's `directory()`.